The RTF reader is slower than it needs to be on documents with a lot of escaped 8-bit text. Every character escaped as \'xx is decoded on its own, and that decode builds a temporary string through the code-page conversion, even for plain ASCII. The control-word lookups also turn each table entry back into a view from a C string every time they compare. The wanted result is the same output with much less per-character overhead, so that large Czech documents import quickly. Bytes that cannot be mapped must still come out as the replacement character.

Right now `cp1250Char` takes a single byte, wraps it in a char, and calls `cp1250ToUnicode` on a one-byte buffer. It then returns the first QChar of the resulting QString, or U+FFFD when that string is empty. This allocates a QString on every \'xx escape. ASCII bytes get no special case and go through the full converter as well. The answer for any given byte never changes, so I can compute the 128 high bytes once. I'll keep them in a function-local static `std::array<QChar, 128>` filled by an immediately invoked lambda, which keeps initialization lazy and thread-safe. Bytes below 0x80 map straight to `QChar(char16_t(byte))`. I'm assuming cp1250 is ASCII-compatible in that range, and I think it is. That needs the `<array>` include.

There is one edge case in the table build. The old code treated an empty result as unmappable but quietly took the first unit of a longer result. I'll accept only results of exactly size 1 and store `QChar::ReplacementCharacter` for anything else. That is a bit stricter, but a single byte should never decode to more than one UTF-16 unit in this code page, so probably nothing changes in practice. Pre-filling the table calls `cp1250ToUnicode` for every high byte. It would be worth checking that this function handles undefined bytes such as 0x81 without trouble. Its output for those bytes decides what ends up in the table.

The lookups in `isSkippedDestination` and `wordCharacter` build a `QByteArrayView` from each `const char*` on every comparison, which means a strlen each time. I'll make the tables `static constexpr` arrays of `QByteArrayView`, and the Entry struct will hold a view, so the lengths are fixed at compile time. Comparisons become plain view equality, with the same names and the same results. Tests should check a few things. ASCII bytes must come back unchanged. Known high bytes like 0x9A must decode to š and 0xE8 to č. An undefined byte must give whatever the converter yields, or U+FFFD. Destination skipping and \emdash-style words must behave as before.